The main window offers no way to choose the cut order. There is no way to cut inner shapes before the ones around them, no way to cut the nearest path next to save travel, no weed border around the job, and no way to cut more than one pass. The window should offer these choices while a job is loaded. The shown size and preview should follow them at once, and they should be remembered between runs like the other options. Without them, small pieces shift during cutting and weeding stays manual.

Today the dialog knows blade offset, over-cut, mirror, rotation, model and port. It loads the command-line job with whatever cut order `m_job` already holds. `EnableForJob` switches a fixed list of controls on or off with `HasJob()`, and `OnSend` saves only `SavedChoices`. The job already accepts a cut order through `SetCutOrder`, and the settings side has `SavedCutOrder` with `ReadSavedCutOrder`, `WriteSavedCutOrder` and `CutOrderFromSaved`. What is missing is the set of controls in this window and the wiring between them and the job.

I attach seven controls: three check boxes, the weed-border edit and spin, and the passes edit and spin. The two spins behave differently on purpose. The weed border is a millimetre text like blade offset and over-cut, so its spin goes through the existing `OnNotify` to `OnSpin` path and steps the text in tenths. I still give it a range of 1 to 9999 and a buddy, probably so the arrows act at all. Passes is a whole number, so its spin is a plain buddy spin with the range `MIN_PASSES` to `MAX_PASSES`, set through `UDM_SETPOS32`, and writes the number into the edit itself. `SetUpControls` fills both from a default `SavedCutOrder` and disables everything. `RestoreChoices` then overwrites the values from the settings.

One conversion path keeps everything consistent. `CutOrderFromControls` reads the controls into a `SavedCutOrder`. `CutOrderFromSaved` turns that into what the job uses, the same route the settings take. Passes is read with `atoi` and clamped to the min and max, because the edit can hold anything the user types. In `LoadCommandLineJob` the order has to be set before `LoadJob`, so the first preview and size already include it. Setting it afterwards would order the job twice and show an unordered size on the way.

Every change to a cut-order control goes to `OnCutOrderChange`: the two plain checks, the weed-border check, and `EN_CHANGE` from either edit. That handler returns early without a job. This matters because `SetText` during start-up fires `EN_CHANGE` before anything is loaded. Otherwise it calls `m_previewPainter.Forget()`, re-orders, and repaints. If `SetCutOrder` does not return `JOB_DONE`, the points could not be built and the job is gone. So I show `JobResultText` and call `EnableForJob` again, which turns the job-only controls off. The size and repaint still run, so the window matches the empty state. The weed-border check also runs `OnWeedBorderCheck`, which enables its edit and spin only when ticked. `EnableForJob` calls that with a job and forces both off without one. Because of this, the edit and spin stay out of the generic job list.

On send, `WriteSavedCutOrder` goes in the same try block as `WriteSavedChoices`. An unwritable settings file then ends the send the same way for both. The header needs the new members, the three handler declarations and the settings include. The top comment should mention the cut order.

Tests should pin down a few things. On a first run with no settings and no file, all seven new controls are disabled. A saved `[CutOrder]` section restores the checks, the border text and the passes, and enables the controls. A 1 mm border grows the shown size by 2 mm each way. The preview should equal a `CPlotJob` given the same order before loading. Unticking the border restores the plain size and disables its edit, while the margin text is kept, and the spin still steps it in tenths.